Today the editor warm-up starts its threads as soon as a processor is built and relies on a short timed grace to let go of processors made only to be described, as in a plug-in scan. That is a guess on timing, and a scan can still start work. The warm-up should begin only once a processor has stood a moment or its window is asked for. Until then nothing should be started or posted.

Right now the first `Hold` builds a `Work`, and its constructor starts the artwork thread and, with `MAROVANE_PREPARE_TYPEFACES`, the typeface thread. Those threads wait `graceMs` before working. The typeface side posts a call to the message thread to set the default look-and-feel, which also makes the framework's desktop. That call can outlive the work, so it needs a shared `Control` with a mutex, a condition variable and a `released` flag. The grace is a timing bet: a scanning host that keeps a processor a little longer still gets threads and a posted call. I would rather the start be an explicit event. I am giving `Hold` a `start()` that runs on the message thread and only acts the first time (a `std::exchange` on a `started` flag). It starts the threads and sets the look-and-feel right there, unless a window has already opened. That drops the posting, the `Control` plumbing and the grace, along with the `<chrono>` and `<condition_variable>` includes. `Work`'s destructor then only signals and joins the tasks.

Each processor has to call `start()` after standing a moment or when its editor is requested. That wiring probably lives in the processor and still needs a look. Holds must be released only once nothing more will be started on the message thread. The tests drop `const` from their holds, call `start()`, and shorten the sleep that waited out the grace. A test should pin down three things: a hold never started runs no threads, a second `start()` does nothing, and windows opened as the work begins still draw like the plain editor.